The drill's behaviour is covered by two separate tables: one follows the typing (red, beeps, answered, help text) and the other follows the scoring (points, critical mark, counts). Neither sees what the other checks. A typing row never shows what the answer did to the points or the counters. A scoring row can only place ticks, one help and a final correct answer, and it leaves out the 40 beeps of completion. I want a single table where any mix of typing, ticks, help, critical marking and preset points or counts can be written as a sequence, and every row reports the whole visible outcome.

Today answerCheck takes a word, and an "e" before it means the answer is English. It feeds each typed text to typingChanged and compares red, beeps, answered and the answer followed. Only when the expected string contains "|" does it press help twice and append helpBoxText. It also checks doneCount against 0 or 1 and pendingWord by hand. The scoring test is separate. It marks the word critical and sets points and doneCount. It runs ticks with help at one chosen tick, and it captures the beeps before typing the answer. So it reports pointsText, then only the tick beeps, then counterLine. The two tests duplicate the setup and each sees half the picture.

I'll merge them into one data-driven test in which the given column becomes a list of steps separated by "|". The first step stays the word, with the optional "e". I'll read it with mid(toEnglish) instead of remove('e'), which would strip every "e" and only works because the rest is digits. Then "c" adds the word to memoc, "h" presses help, "Np" sets points and "Nn" sets doneCount. Any other number with a suffix, written "Nt", runs N timer ticks. "=" types the current answer, and anything else is typed literally. I tell numbers from text by checking whether chopped(1) converts to an int. Negative points such as "-32760p" still parse that way. A typed text like "5n" would be taken as a count, but no row needs one. I test "c" and "h" before the numeric forms, since their chopped form is empty and simply fails to convert.

The expected string then always has the same shape: red, beeps, answered, answer, pointsText, counterLine. After that comes "|" and the help text whenever the help box is visible. I prefer this over appending help only when the expected text asks for it. That old rule hid the box state, and with explicit "h" steps the visibility itself is worth checking. In "help, then a tick in free time" the box has to be gone. In "help on 7 letters" it stays with "#######". The old "pressed twice shows the same" check survives as rows that write "h|h". The separate doneCount check goes away because counterLine already shows "Già fatti". I keep pendingWord, the stray-window check after load, and the cancelled "Ricomincio" check.

Every typing row now needs its points and counts filled in. Examples are 1006 for "dimora" and 996, 992 and 990 after help on partial answers. The scoring rows become step sequences. For example, "1 9 -1 1000 0" turns into "1|c|9t|=" at 1000 points. I keep their old point values and counts as they were. Only the beeps change, because the count now includes the 40 for the completed answer. That makes 15 into 55, 1 into 41 and 30 into 70. The translation of the help timing has to stay exact. Old "2 3 3" ran three ticks and then help with no further tick, which becomes "c|3t|h|=". Old "2 4 3" becomes "c|3t|h|1t|=". Old "5 0 0" becomes "c|h|=".

The edge cases to pin remain the 16-bit bounds. Prize at 32765 must stop at 32767, doneCount at 32767 must not wrap, and penalties from -32760 must end at -32764. The critical mark must be cleared by a clean answer and set by a late answer or by help. The boundary ticks for 4 and 14 letters (9 against 10, and 13, 14 and 15) must stay distinct. The article and the "to" must be left out of the help, while the blank and "?" are kept in it.

Nothing outside the test should need to change, but I still need to check that Drilling's platform and session start at 1000 points. The old typing rows never looked at that default and the new strings rely on it.